When the program starts in German, French, Italian, English or Arabic, the check-out button on the bottom bar and the "CheckOut" menu item can show the translation of the departure date ("Data/Saída" or "Data de Saída") instead of the translation of "Check Out". A second problem appears when the language is switched to Portuguese from the language menu while the program runs: the bottom bar and the board's pop-up menu do not read the way they do after a start in Portuguese. For example, they should read "Check Out" and "Limpeza". Captions should be right in every language, including after a switch.

On a Portuguese start, BitBtn9 reads "Check Out" and BitBtn14 reads "Limpeza". In the other languages, though, the check-out caption can come out as the departure date's phrase. The likely cause is that the lookup for that command ends up on the translation entry for "Data/Saída" or "Data de Saída" instead of the one for "Check Out". I need to follow how textoDe and CadastraLang resolve that command's caption, so that it reliably asks for the check-out phrase.

The runtime switch is the other half. Once a button or menu item has been given a translated caption, that text is probably all the window keeps. Switching back to Portuguese then has nothing reliable to translate from, and the captions either stay in the old language or get translated a second time. I plan to record each control's source caption, the Portuguese text, when the bars, panels and menus are built in criaBarras, criaPaineis and criaMenus. A language change can then recompute every caption from that recorded source.

I could instead re-read each caption from the command table through textoDe on every switch. Recording the text at creation keeps one source of truth per control, and it also covers controls whose caption was adjusted after textoDe ran. Portuguese is the source language, so a switch to it simply restores the recorded text.

Captions change length between languages, which affects the bar buttons. TBotaoBarra already narrows to its caption. It needs to keep its icon aside and show it only when the button is wide enough. Its sizeHint should still count the icon while it is hidden, so layouts don't shrink and lose the icon for good after a switch.

The test should pin several things down. A helper collects the text of every BarraBase and Popup command by component name, from the action when there is one and from the button otherwise, into one sorted string. A Portuguese start gives the reference, and that reference must contain "BitBtn9: Check Out" and "BitBtn14: Limpeza". Then, for each language setting (5, 9, 17, 18, 36), the test restarts with that Lang setting and asserts LangPadrao. It checks that the translated check-out phrase differs from "Check Out" and from both date phrases, and that BitBtn9 and the CheckOut item both show it. Next it triggers "Idioma", answers the InputCombo dialog by setting ComboBoxLang2 to kLangPt, and answers the "reopen to apply" message with OK. Finally it asserts that LangPadrao is now Portuguese and that the collected captions match the Portuguese start exactly.